The test helper that drives the installer steps can only report whether a runtime child was launched at the moment `start` runs. Tests need to ask later whether that launched entry is still recorded, or has been reaped by then. That would let them check, after other steps, whether a started child is still outstanding.

The step dispatcher handles words such as `start` and `start-trial`. Each calls `inst_start_mode` on the config directory and prints "start 0|1 child=0|1", where child reflects `inst_start_child > 0`. That value is only read right after a start. A scenario that starts, then stops or manages, then wants to know whether the child entry is still recorded has no way to ask. Calling `start` again would relaunch the runtime, so it cannot serve.

I'll add a separate `child` step that only reads `inst_start_child` and prints "child 0|1", using the same `> 0` test. A separate word keeps queries free of side effects. I'll put it beside the start branch and describe it in the header comment listing the steps. Tests should pin down two things. "child 1" right after a successful start. "child 0" before any start, and probably after the entry is reaped, though I still need to check where the installer clears `inst_start_child`.